Qt's built-in dialogs and buttons, such as Cancel or the file dialog's "Look in:", still appear in English inside an otherwise Russian application. Window titles also show the program's name twice, for example "Vantrel - Предупреждение — Vantrel". The application should load Qt's Russian translations at startup and name itself only once, so that it reads consistently to Russian users.

The complaint has two causes. Qt's own strings come from its translation catalogues, and those only apply when a translator for Qt is installed on the application object. Nothing seems to install one today, so QDialogButtonBox says "Cancel" and QFileDialog says "Look in:". The doubled title comes from setting an application display name. Qt appends that name to every top-level window title, and our titles already include "Vantrel". The fix is to leave the display name unset, so Qt's applicationDisplayName just follows applicationName and adds nothing visible.

I want one setup routine that both main() and the tests can call, instead of copying translator and name setup into main() by hand. Otherwise the test could pass while main() drifts. I'll put this in an app/ApplicationSetup header as SetUpApplication taking the QApplication, and main() will need to call it. The Qt translations (qtbase_ru) must be findable at runtime, probably from the Qt translations path or shipped alongside the program. That needs a look. The test should check a translated button text and a QFileDialog string, check that applicationName is "Vantrel", and check that after changing applicationName the display name mirrors it, which shows no fixed display name was set. The test then restores the original name.